The record writer carries several encodings for a name that follows the one before it. Two of them only share a leading prefix with the earlier name, while a newer form also shares the trailing part, such as a common extension. The older prefix-only forms seem to have fallen out of use, but they still sit in the writer next to the form that replaced them. The wanted outcome is a writer with one clear way to encode successive names, and less dead code to read and keep in step.

Today Writer has nameAfter, which writes the shared-prefix length and the remaining length as quint16 and then the tail bytes. It also has shortNameAfter, the same with varints, and shortNameAfterSize, which works out that varint form's size. Beside them sits nameBetween, which measures both the shared prefix and the shared suffix against the previous name and writes only what lies between. A run's names usually differ in a few digits before the same extension, so nameBetween usually does better than a prefix-only form and covers the same job. My guess is that callers have already moved to nameBetween and the prefix-only helpers are left over. I still need to search the project for any remaining use of nameAfter, shortNameAfter or shortNameAfterSize, including a reader that expects their layout, before I delete them.

I'm removing all three rather than keeping them as fallbacks. Two encodings of one thing invite a writer and reader to disagree. The reason given on nameAfter, that a smaller record is synced sooner, still matters, so it moves into nameBetween's comment. sharedPrefix stays because nameBetween uses it. Tests should round-trip runs of names that share a prefix only, a suffix only, both, or neither. They should also cover names that are equal or empty, where the prefix and suffix could overlap.